The module loader reports platform failures badly. Deleting an old library copy records a fixed error code of 1 instead of the system's code. A failure to create the target folder is ignored, so the copy runs on and fails later with a less useful reason. Failures should carry the system's real code and text, and a folder that cannot be made should stop the copy at that point. This matters because these errors are what a user sees when a module will not load.

In `CopyLibrary` and `LoadLibraryFile`, the platform calls write their error into a `std::string` out-parameter. The success flag is a separate return value. When `DeleteFile` fails, I call `SetLastErrorText(1, error)`, which throws the OS code away. `MakeDirectories` fills `error`, but nothing checks it, so a folder that cannot be made only shows up later as a `CopyFile` failure. `DynamicLibrary::Open` returns a null pointer and leaves its text in the same kind of string. The platform layer is moving to a `Status` object, and to a `Result<T>` for calls that return a value. The ini file, hot reload and startup code are being converted the same way. So this file has to follow, because the old signatures will be gone.

I don't want a local "code plus string" pair here. The existing wrappers already carry `Code()` and `Text()`, so I use those. The delete step becomes a conditional: if the target exists, the result of `DeleteFile`; otherwise a default `Status()`, which I expect to be `Ok()`. A missing target then still counts as nothing to delete. A failed `MakeDirectories` now throws, and that exception lands in the existing `catch (...)` as `MI_CANNOT_COPY_MODULE_DLL`, the same as a failed copy. For `Open`, I check `Ok()` before taking the value, keep the "LoadLibrary() returned zero." message with the error text after it, and move the pointer out with `std::move(opened).Value()`.

Tests should check three things. A delete that fails with a real errno reports that code and text, not 1. A folder that cannot be created stops before any copy is attempted. A library that cannot be opened raises a message that contains the platform's text.